The help window wires its navigation through string-based signal/slot connections. A mistyped or outdated signature is caught only at runtime, as a console warning, and that link then does nothing. The index's link signal that the help view relies on is the older form in Qt, and newer Qt replaces it with one that delivers a help link object. The help window should keep working as it does now: contents, index, search results, history and the toolbar actions all navigate. Any broken connection should fail the build rather than go quiet.

In the constructor, HelpWidget connects the content widget's linkActivated, the index widget's linkActivated(QUrl, QString), the query widget's search, the engine's searchingFinished(int), the result widget's requestShowLink, and the browser's sourceChanged and historyChanged. It does all of this with the SIGNAL/SLOT macros. createActions does the same for the home, back, forward and search actions. The compiler never checks these strings. If Qt changes or drops a signal, connect only prints a warning and returns false, and the help pane stops following links.

The index link is the weak point. In the Qt versions I target, the index widget's linkActivated is the older API, and documentActivated, which carries a QHelpLink, is its replacement. So I am moving every connection in this file to pointer-to-member syntax. The old index signal then cannot be connected silently, and I switch that one to documentActivated. It needs a QHelpLink include. The handler is a small lambda that passes document.url to browser->setSource. The signal probably also carries a keyword, but the lambda can ignore the extra argument.

Two targets are overloaded, so a plain member pointer will not resolve. QTextBrowser::setSource has a second form that takes a resource type. I pick the one-argument QUrl form with qOverload and note why in a comment, so nobody later "simplifies" it. HelpWidget::update(const QUrl&) sits beside the inherited QWidget::update overloads, and it needs the same qOverload. I use named member pointers, not lambdas, for the rest. That keeps the receiver-based lifetime handling, and it stays closest to the present wiring.

Argument counts need a check. QAction::triggered passes a bool, and goHome, goBack, goForward and showSearchWidget take none. Function-pointer connect drops trailing arguments, so that works. searchingFinished(int) matches showResults(int), requestShowLink(QUrl) matches showFoundSite, and search and historyChanged have no arguments. With the lambda, the receiver context is browser, so the connection goes away with the browser. One case still needs a look: an index keyword that maps to several documents may come through a separate signal that this file does not connect. I should confirm how the index widget behaves for such keywords before treating the index as fully covered.

Nothing outside this file should need to change for the rewiring. The slots keep their names and signatures, and nothing here changes the startup call to browser->setSource(QUrl(startPage)). The header's slot declarations can probably stay as they are. They still need a look to confirm that startSearch, showResults, showFoundSite, update and updateButtons are reachable member functions, since function-pointer connect needs that. It no longer needs them to be slots.

For tests, the main proof is that the file compiles against the Qt I build with, because a wrong signal name or signature is now a compile error. Beyond that, a test should open the help widget and check that no "No such signal" or "No such slot" warning is logged. It should activate an index entry and a contents entry, check that the browser's source becomes the link's URL, and check that the back and forward actions follow the history.